A message box opened without a parent, while no window is modal or active, lands over whichever visible window happens to come first. That can be a side window or an early alert rather than the program's main window. It should open over the main window when one is shown, and fall back to another visible window only when no main window is visible.

OwnerWindow returns the explicit parent if there is one, then the modal window, then QApplication::activeWindow(). Failing all of those, it walks QApplication::topLevelWidgets() and returns the first visible widget whose type is Qt::Window or Qt::Dialog. The order of that list is not something I should rely on. So when nothing is active, for example right after start-up or while focus is elsewhere, the box can attach to a stray dialog even though the main window is on screen.

I'll keep the single pass over the same candidate filter. Inside it I return at once on a visible QMainWindow, found by qobject_cast, and otherwise remember the first other visible window as a fallback. I return that fallback after the loop, or nullptr when nothing is shown. This needs the QMainWindow include. The comment above the function should also name the modal case and the main-window preference.

Edge cases: a hidden main window is skipped, so the fallback applies. The modal and active windows still take priority over the main window.

A test should show a main window plus a second visible top-level window, with nothing active. It should then check that a parentless box is owned by the main window, whatever the order of the top-level list.